The fuzz harness for the process lister still calls `withoutDeletedMark` and `listProcesses` as if they sit directly in the `vintrale` namespace. Those helpers now live one level deeper, in `vintrale::qt`, so the harness no longer builds. It should build again and keep exercising the same behaviour.

The fuzzer builds a fake proc tree under `root`. For each numeric folder it may add an `exe` symlink whose target is any non-empty string without a zero byte. It records the expected bare name in `expected[pid]`, using `baseName` on the target with the deleted mark stripped. It also adds decoy entries such as `self` and the plain file `4242x`, then walks `listProcesses(root.string())` and aborts if any name holds a '/'. Both calls are qualified with plain `vintrale::`. The helpers have probably moved into a `qt` sub-namespace, which is why the names no longer resolve.

A `using` declaration or a namespace alias would also compile, but naming `vintrale::qt::` at each call site is clearer and matches where the code now lives. `vintrale::ProcessEntry` keeps its old qualification. I still need to confirm that type really stayed in `vintrale` and was not moved as well. The harness logic and its checks stay as they are, so the fuzzer still pins down bare names and the handling of the deleted mark.